The header comment on the special functions overstates some accuracies and understates others. It gives a single figure of "about 1e-8 or better" and calls LnGamma good to 2e-10 everywhere. It also says nothing about huge arguments. The comment should state per-function accuracy as it now stands, including what happens at limit arguments, so callers know what they can rely on.

The current comment lumps the functions together. It says "about 1e-8 or better" and gives LnGamma about 2e-10 across the board. It also ties the 1e-10 figure for the distributions below about 40 degrees of freedom to LnGamma entering. In the implementation, LnGamma already uses Stirling's series with its correction from kLargeParam (20) on, good to the last digits. I am also adding an expansion at 0 for x below 1e-5. So only the range from 1e-5 to 20 keeps the old series and its 2e-10.

I am rewriting the header to say this per function. LnBeta, Erf, the normal distribution and its quantile are good to about 2e-14. The incomplete gamma and beta are good to about 1e-13 at any shape parameter, with 2e-13 in tails near the smallest doubles. The 1e-12 claim for chi-squared, t and F up to 2^31 - 1 stays. I am adding that limit arguments give the limit, not NaN, and that NaN stays NaN. The figures point to docs/statistics.md, which probably needs a look so the two agree. A test should pin LnGamma at 1e-300, 1e-7, just under 1e-5, inside the series, at 20, and at 1e10 and 1e300. Outside the series the tolerance should be 1e-15 and inside it 1e-10.